There is no way to open the register of an open company's export files ("Odeslané soubory") from the main window's Tools menu. Users can get to the receivables list there but cannot reach the files already sent. The menu should offer this entry. It should be disabled until a company is open and enabled while one is.

The MenuStartState test builds a table of rows, one per menu item. Each row gives the name, the parent sub-menu, the caption, the hint and the start-state flags, and the test checks each item through FindMenuItem. It also checks the command ids of the named members, for example dxbbPelmora against IDM_RECEIVABLES. The new "Odeslané soubory" item goes under dxSI_Tools next to dxbbPelmora. It starts disabled, the same as the receivables entry, because no company is open at startup. It gets its own command id, IDM_SENT_FILES, so it can be told apart from the other commands.

The test should pin down several things. It should add a row with the name dxbbOdeslaneSoubory, the parent dxSI_Tools, and the caption and hint both "Odeslané soubory". The row's flags should match the Pelmora row's pattern: the first flag true, the rest false. The test should also assert that the member's Id equals IDM_SENT_FILES. That way a typo in the name, a wrong placement in the menu, or a mixed-up id fails here and not only at runtime. Whether the item is enabled when a company opens is covered by the session checks elsewhere, so this test sticks to the starting state.